When a query's SQL text changes, the dataset keeps the fields it built for the previous statement. Those fields can describe columns the new statement no longer returns. Fields and other outer layers also cannot see the column description they were bound to. Query descendants cannot turn off the required-field check on Post. Changing the SQL should leave the dataset ready to describe itself again, and each of these needs should be met.

Today the memory dataset binds or makes its fields in OpenStore and releases the row store in CloseStore, through a private DoBindFields helper. Closing does not make the made fields go away, and descendants cannot do so either. The query layer's SQLChanged needs to close, unprepare and then forget the fields. So I am giving descendants a protected way to do that. It destroys the fields that were made automatically and only unbinds the declared ones (FDeclaredFields), so that declared fields survive a text change and bind again on the next open. The cleanup looks like it belongs with the binding code rather than in a separate private helper, so DoBindFields probably folds into OpenStore. Its callers still need a look. I am also adding a protected CheckBrowseMode for the query layer. Columns() moves to public, because fields and the layers above read values through the column description. The new TField storage helpers probably rely on this.

RequiredFieldsChecked is a virtual hook that defaults to true. Existing Post behaviour therefore stays the same unless a descendant overrides it, probably from a provider option. Tests should cover several cases. After the SQL text changes, made fields are gone and declared fields are unbound but still present. Reopening binds them again. Post with a null required field fails by default but succeeds when the hook returns false.